The test that checks a page's FO and messages come out the same on one thread and on two only works for the font step, and its conversion harness is private to the font tests with a fixed user sheet. Other walks can now take a second thread too, such as the table steps, whose messages number tables. Tests for those need the same one-versus-two-thread comparison, with or without a user sheet.

Today the font tests hold a static ConvertWithFontStep. It discards the debug trace, because a trace keeps the step on one thread, and sets twoThreadsFrom. It always turns on keepUnknownElements and loads one hard-coded user sheet. Then it runs the cascade, ApplyDisplay, ProcessChain and WriteDocument, and returns the FO followed by the captured messages. Other walks can now split too: the split code is becoming a general TreeSplit, and a helper's table messages get renumbered through TableNumbers. So table and other tests need the same harness. Copying it into each test file would let the copies drift apart, so I am moving it into the shared test support as one function declared in the header.

The user sheet becomes an optional parameter that defaults to empty. Only when one is given do I push it and set keepUnknownElements, and the font test passes its old sheet so its output stays the same. I also stub fileExists so that any path containing "missing" reports absent. That way pages with images or links behave the same on every machine and on both threads. The reader, run, style and transform includes move out of the font test along with the function. The old version freed the document root at the end, and whether the shared version still releases the tree needs a look. Tests should pin that the font page and a page with many, nested tables give identical FO and messages at twoThreadsFrom of size_t(-1) and at a low threshold.